The service manager in the simulator has no people-counting support. A client that lists a device's camera elements, or runs a passenger-flow statistics search over a time range, gets nothing back. The simulator needs to answer these calls the way the real service does. That includes a handle-based search with progress and per-channel results, and sensible errors for bad input or unknown handles, so client people-counting screens can be exercised.

CServiceManager already exposes the encode-capability and encode-info calls against the simulated site. It has nothing for people counting, and records_passenger.h is not included. I'm adding five entry points with the names the client expects. GetSubDevList returns a device's video channels as camera elements, with the channel id in `id` and the owning device in `lDevId`, and SVC_ERR_NOT_FOUND for an unknown device. AvSearchPassengerFlow, AvGetTreafficSearchPro, AvGetTrafficData and AvStopTrafficSearch form a handle-based search. I keep the misspelled "Treaffic" because callers use that name. The actual work goes in a separate SimPassengerSearches component owned by SimCore, built from the site. The manager only forwards, as it does for other subsystems, and keeps no search state of its own.

Validation happens before any search exists. The condition must name only known video channels and a unit from tagTrafficTimeUnit. Begin must come before end, and the range can hold at most TRAFFIC_MAX_UNITS units. Anything else returns SVC_ERR_INVALID_ARG and no handle. Progress is the share of channels counted, from 0 to 100. Data gives one record per counted channel, in the condition's order. After a stop, the handle gives SVC_ERR_NOT_FOUND. SimCore also has to stop searches in StopWorkers, and reset them along with pinning the clock in Reset. Tests should pin down each rejection case, the ordering of results, progress bounds, and that a handle is gone after stop.